Tests that put simulated USB devices on the bus each build the device description by hand: name, serial text, firmware text and firmware number. This is repeated across files and can drift from the identity the virtual box or radio link reports about itself. The radio link's firmware is even hard-coded in one place. Device setup should come from one shared source so that every test describes devices the same way.

Right now the I/O-Extension case in OnlyATavoInterfaceTakesADownload makes a VirtualBox, computes ProcessSerial(3), and passes MakeSimUsbDevice a literal spec built from SerialText and FirmwareText of kFirmware158. The fixture in the other test file does the same thing inside OpenUsb, and picks the firmware by comparing the device name to "Tavo Interface". I want one usbtest helper that takes a name, serial and firmware, creates the box, hands it back through an out-pointer and returns a ready spec. The I/O-Extension case can then keep the box to attach or inspect it without copying the spec fields. The fixture changes too: OpenUsb takes a finished spec, which it builds from box->Identity() or from a radio link created with an explicit identity.

This file's PutLe currently forwards to usbtest::PutLe32. While I trim the shared header I'd rather not keep that helper alive for one caller. I'll write the four-byte little-endian store inline so it is the mirror of GetLe, which already decodes bytes locally. A test should show that the I/O Extension still refuses a download, and that PutLe followed by GetLe gives back the same value, including the top byte.